Several recognition controllers (such as record-and-transcribe) open a websocket to the speech recognition server, and each repeats the same steps: ask for a session address, connect, and avoid double-opening. A second open request can arrive while the address is still being fetched, or after the controller is already connected. If the controller is closed while the address request is still pending, the late address can still open a connection nobody wants. Each controller needs exactly one opening at a time, skipped requests that finish immediately, the session address kept out of logs, and nothing opened after a close.

Today every controller that talks to the recognition server runs its own open sequence. It fetches a session URL asynchronously, builds a websocket client with a WebSocketUtil policy, wires message parsing through AstMessage::parse, and tracks whether it is already connecting. That logic is probably duplicated and uneven across controllers. The hazards are a second open while the first is still waiting for its address, an open while already connected, and a close that lands before the address future resolves. The last case is the worst, because the continuation then connects anyway. WebSocketUtil::addressForLog already strips the query and credentials, so logging the address is handled once the opening goes through one place.

I want a single RecognitionConnection object that each controller owns. Its constructor takes a name for logs, a policy and a message callback. open() takes a function returning a future of the address and returns a future of an ok/error result. Passing a function rather than a URL matters: when a call is skipped, the address is never even requested. The requests counter in the test depends on that. The object also exposes isOpening(), isConnected(), client(), sendOpus() and close(). close() has to bump a generation or clear the opening state, so a later continuation sees it is stale and returns without creating a client. A skipped open() returns an already finished future so callers never hang.

The test should pin down four things. A second open during the address request is skipped and finished, and the request count stays one. Closing, then resolving the pending address, leaves client() null after events are processed. A fresh open with a ready address succeeds, and a further open while connected asks for nothing. One opus frame reaches the server over exactly one connection. The controllers themselves still need to be moved onto this object.